Kitchen tickets print only "r/n-" and the product name. The quantity of the line never appears, so a line of two burgers, half a unit, or a return of one looks the same as a single item. The staff preparing orders need to see the quantity whenever it is not 1. A line of exactly 1 should keep printing as it does now.

Two ticket printers build the product text inline in the same way. One is drawTicket and the other is printTickets800. Each builds std::to_string(r + 1) + "/" + the line count + "-" + sale.lines[r].name and passes it to wrapTicketProduct. The quantity is dropped. I could add the suffix in both places, but the format would then live twice and could drift. I could not test it either, because both sit in page-drawing code. So I am putting the product text into one helper next to receiptTableRows, ticketProductText(index, lines, line). It relies on qb::sale::withQuantity from sale/amount_text.h to append " X" plus the quantity when it is not 1. Both printers then call the helper, and the wrapping stays where it is.

The helper's edge cases are quantities that are not whole or are negative. A test should pin 2 to " X2", 1 to no suffix, 0.5 to " X0.50", and -1 to " X-1" for a return line. The suffix joins the text before wrapping, so long names still break at blanks. I also need to check that ReceiptSaleLine carries a quantity field that the sale code fills in.